Today, growing the heap on large pages only applies to single-worker runs, so opening a model on several threads gets no benefit. Opening on any number of threads should grow the heap on large pages too. After a multi-threaded opening, the memory the extra threads freed should go back to the system rather than linger as resident large pages. Otherwise the process's footprint stays high after every load.

Right now the heap wrapper only calls grow_heap_on_large_pages when there is exactly one worker, whether the model is opening or slicing. I want an opening on several threads to grow the heap too. The catch is that the other threads put their scratch in their own heap pools. When the opening ends, the freed storage sits inside the range the main heap grew by, on large pages. release_free_heap can hand back free pages, but it probably can't give back a huge page that is only partly free. So I also need to turn the grown range back to small pages with MADV_NOHUGEPAGE. After that, whatever stays free there is refilled a small page at a time.

To do that, this file has to remember the range the last growth covered, from before to after. An opening and a slicing run may set it from different threads, so I guard it with a mutex. I copy the range out under the lock and advise outside it, over whole small pages only. I skip an empty range, and I only do any of this where MADV_NOHUGEPAGE exists on Linux. I'd rather advise just the recorded range than the whole heap, so pages outside the growth keep whatever mode they had. The header needs a declaration, and the wrapper's destructor calls the new step only for a multi-threaded opening, after release_free_heap. The test should open with four threads and check that the free top drops below 32 MB once the opening ends.